The virtual reader program can run a host program against the emulated reader, but nothing on the command line lets me say what the reader's QR-code scanner reads. To test a host program that scans a code, I have to write a profile for each code I want to try. I want to give one or more codes on the command line, to be read in order by the scanner's next scans. I also want to point at a file that I can append to while the program runs, so that each new line is scanned. This should work with or without a profile, and help and examples should describe it.

Today main in this launcher parses --trace, --trace-file, --empty, --usb, --profile, --show-profile and --help. It then builds the reader, from a profile when one is given, from the demo cards otherwise, or with empty slots under --empty. The scanner in slot 0x1C is whatever the profile sets up, and the profile's [scanner] section holds at most one code. That suits a fixed code in front of the scanner. It does not suit a run that scans several different codes in turn, or one where the codes are only known while the host program runs.

I am adding two options. --scan=CODE can be repeated, and I collect each value into a vector in order. --scan-file=FILE keeps the path. After the reader is built, and only if either option was used, I look up the card in slot 0x1C and try to cast it to vr::QrScanner. If that works, I reuse the scanner the profile built, so its mode, its refusals and its code stay as the profile set them. If there is no scanner in the slot, because there was no profile section, or --empty was given, or the demo cards have none, I make a default QrScanner and insert it into the slot. The codes are queued through queueCode as raw bytes, and the file is handed to setCodeFile. The alternative would be to put the codes into the profile before the reader is built. But a profile holds only one optional code, and the demo and empty paths have no profile at all. Working on the live scanner object covers all three paths the same way.

Edge cases: when no scan option is given, slot 0x1C stays exactly as it was. A queued code is read before the profile's own code, as the comment says. --scan-file given twice keeps only the last path, while --scan accumulates. A --scan value with non-ASCII bytes is passed through unchanged. A long value is not checked against any limit here. The profile parser caps its own code at kMaxModuleAnswer, and whether the scanner handles a longer queued code still needs a look. The help text has to document both options: the file is read from its first line, each scan takes the next line not yet taken, and lines appended while the program runs are scanned. I am also adding an example that uses --scan.

Other changes: the include of cards/qr_scanner.h. QrScanner needs queueCode and setCodeFile with the behaviour the help text promises, so I should check that they do.

A test should pin down several things. With two --scan values and no profile, successive scans return the first code, then the second. With a profile that has a [scanner] code and mode, the queued codes come first, then the profile's code, and the mode is kept. Lines appended to a --scan-file during the run are returned in order, and a line is never returned twice. A run with no scan options leaves slot 0x1C unchanged.